The shared event list keeps every event it is given. A block that chatters, or one that keeps sending events over a long run, makes the list grow for as long as the program runs, and the windows that walk it keep getting slower. I want the list capped. When it is full, the oldest records should go and the newest should stay. The newest matters most: a reset at the head is what clears the alarms. The cap should be adjustable, and by default it should hold at least a full day of events at one per second.

As far as I can tell, the event list only grows today. Polled events go in at the front through InsertAt, older records are added at the back through Append, and nothing ever removes one. That has not mattered until now. But other parts of the work now make a flooding block a real case. The event cycle takes up to 255 events per pass, and the simulator has a fault that answers every poll with another event. Under a flood, every cycle adds up to 255 more entries. Over hours that adds up with no bound.

The rule I want is a fixed ceiling that trims from the tail. Index 0 is the newest record, and the head has to survive whatever happens. A reset record (code 0xD2) arriving after a long run of arcs must still end up at the front, since that record is what tells the model the alarms are gone. I could refuse new inserts once the list is full. That would be wrong: it keeps stale history and throws away the very record that clears the state. So InsertAt places the record first and then drops from the end until Count is back at the limit. An insert in the middle pushes out the last entry. An Append, or an InsertAt past the end, on a full list leaves the contents unchanged, because the new record would be the oldest and is trimmed at once. Append still reports true, because the call itself was valid.

The limit is set with SetLimit and read back with Limit. Lowering it trims straight away from the tail. Raising it lets the list grow again. A limit of 0 is treated as 1, because an empty list could never hold the head, and then a reset would have nowhere to go. The default limit needs to be at least 24 * 3600 entries, one day at one event a second. The exact number can sit a little above that.

Trimming also moves things under the cursor. The cursor is set by a window and may point past the new end after a trim, so I clamp it. It must stay below max(1, Count), which still works when the list is empty. The trim probably needs to happen under the same lock as the insert. The existing test where polls insert while windows walk the list should keep passing, and a walker must never see the list above its limit.

The tests should pin the ordering exactly. I start from a list limited to 3 that holds 3, 2, 1, with the cursor at 2. A table of cases then checks the resulting Milliseconds for each operation: insert at the front, insert in the middle, append, insert beyond the end, lower the limit, a limit of 0, and raise the limit. Each case also checks that the cursor stays in range.

A second test uses the default limit. It inserts a marked first arc, then more arcs until the total is just over the limit, then a reset. It checks that Count equals the limit, that the head is the reset, and that the marked arc is gone. A third test goes through the protocol rig. With the limit set to 10, it polls 25 events, the last one a reset. It then checks that the count is 10, the head is the reset, the arc flag of UIR 4 is cleared, and the tail is the sixteenth event, with Seconds 15.